When a duel is revealed, a screen-reader user gets no spoken account of it. They do not hear the choices, the result or the score. The games should read the reveal out in words at the moment it happens, and never before, so that no choice leaks early. The headless test backend needs to capture these announcements so tests can check the exact wording and timing.

The headless backend stands in for the platform in tests. It records error boxes, timers and the screen, and throws Halted on a halt. It has nothing for text meant for assistive technology. The platform Backend interface is gaining a virtual Announce that does nothing by default, since desktop screen readers read the window. duelpick calls it after procik2 on the second pick, and duelpad calls it when SignalPhase reaches 3. Without an override, headless inherits the empty default, so tests could never see what was said. I want the override to append each text to a vector in State, oldest first, and an Announcements() accessor beside ErrorBoxes(). I'll describe it in the header comment too. I'm keeping it in State rather than in a global, so it resets with each Session like the other records.

Tests should pin down three things. Nothing is announced after the first pick, or before the reveal tick in duelpad. At 6899 ms the list is still empty, and one more millisecond brings exactly one entry. The sentence is exact in each outcome, including the "НЕ СХОДИЛ" cases where only unmoved sides are named. I'm storing the strings as handed in, in UTF-8, without translating them.